Polygons read from a region section are kept as a plain vector of outlines. Everything else that handles polygons, such as comparisons and JSON output, works on the shared polygon list type. A region section should hold its polygons in that same list type, so callers can pass them straight through without converting them first.

At present, BuildPolygons reserves room in section.polygons for one entry per vertex count. For each count that still fits in the coordinates, it builds a fresh Outline, reserves count vertices, fills it from coordinate pairs and moves it into the vector. When RegionSection.polygons becomes a PolygonList, reserve and push_back(move) probably no longer fit. The new type offers Append, and going by my own comment it keeps a copy of what it is given. So I keep one Outline outside the loop, clear it for each polygon, fill it, and append it. That reuses the buffer's capacity rather than allocating a new outline each time.

The early break, taken when a count runs past the coordinates, stays as it is. A zero count should still append an empty polygon, because DegeneratePolygons now takes a PolygonList and reports short polygons by their 1-based numbers. The header has to include tracer/PolygonList.h, and that declaration has to change along with it. A test should check that vertex order, per-polygon sizes and the truncation point come out the same as before.